The parameter-modify dialog can only edit a few step types, such as segments and drawn points. Most other recorded steps, like rectangles, splines, darts, circles, parallels and cut flags, cannot be edited at all. Users need editors for all these steps. Point definitions must keep their current layout.

Today BuildPointEditor lays out its own row. When build is set, it adds a wxStaticText with the translated title to m_grid, with wxALIGN_CENTER_VERTICAL | wxALL and a border of 5. It then adds a horizontal wxBoxSizer with proportion 1 and wxEXPAND, and the point fields go into that sizer. When build is false, the row stays nullptr, because the write pass reads the controls through the helpers. Each editor I am about to register in EditorOf (rectangle, spline, darts, circles and the rest) needs this same label-plus-row layout. Copying it into every one would scatter the same sizer code across dozens of functions.

So I put it in one helper, AddRow, which takes the title and returns the new row. BuildPointEditor calls it only when building and keeps nullptr otherwise, so write mode behaves as before. The title still goes through wxGetTranslation at the call site. A test should check that a point editor still builds and writes back as before. The StepFields tests cover the new layout letters: the choice governed by a bool, and the count for type 48 that older records lack.